Device names longer than 31 bytes come out cut short. The combo box, the status line, --device matching and reconnection all take the name from the capability record. Two devices that share a long prefix therefore look alike or match the wrong one. Every place that names a device should use its full name.

Right now the only way to get a device's name is midiOutGetDevCapsA. Its szPname holds at most 31 bytes, and the service cuts on a UTF-8 character boundary. The combo box reads szPname with strnlen, and a local DeviceName helper repeats the same 31-byte cut when it builds items. So a long ALSA port name, which often carries the address at the end, loses exactly the part that tells ports apart. I don't want to make the capability record longer, because it mirrors the Windows structure and callers pass its size. I'll add a separate call in the service header instead. It takes the lock, makes sure the list has been filled, returns the stored full string, and gives MMSYSERR_BADDEVICEID when the index is past the end.

The combo box then uses the new call and drops its own cutting. A device whose name fails to read still gets an empty item, so item i keeps naming device i. The command-line device list can print full names the same way. The status line, --device and reconnection should all move to the new call as well; I still need to check each of those call sites. For tests, the existing cut test gets a new name, because the cut now applies only to capability names. It should check that the split UTF-8 name comes back whole, and that index 3 gives BADDEVICEID.